The clock's user-visible text cannot be translated. The error title, the start-failure and not-saved messages, the missing-zone warning, and the tray menu entries (配置, 关于Kiv Clock, 访问我们的网站, 退出) are fixed Chinese literals. Installing a translation changes none of them. Every message and menu item the clock application shows should go through Qt's translation system, so a translator installed at start-up takes effect. With no translation installed, each text should stay exactly as it reads today. This matters for anyone running the clock in another language.

Today ClockApplication takes its wording from two groups of namespace-scope constants. StartupMessages supplies ErrorTitle, CannotStart and NotSaved, and ClockMessages supplies the ErrorTitle used for the missing-zone warning in prepareState. Each is an inline const QString built with QStringLiteral. The tray menu in openMenu builds its four actions from QStringLiteral as well. Nothing passes through tr(), so lupdate has nothing to extract and a QTranslator has nothing to look up.

Wrapping the literals in tr() where they sit would not work. A namespace has no tr(). Even with some translate call, an inline const QString is initialised during static initialisation, before main has created the application or installed a translator, so it would hold the untranslated source text for good. The text has to be produced when it is used. I am therefore turning StartupMessages and ClockMessages into structs with Q_DECLARE_TR_FUNCTIONS and static functions that return tr(...). This also gives lupdate a stable context per group. In this file that means every use becomes a call: StartupMessages::ErrorTitle(), CannotStart(), NotSaved(), and ClockMessages::ErrorTitle(). The unreadable-notice lambda set in the constructor, reportStartFailure, prepareState and saveSettings all change this way. The .arg(m_clockName, reason) and .arg(m_clockName, m_store->errorString()) calls now apply to the returned QString, with the same substitution as before.

The tray menu entries can use ClockApplication's own tr(), since the class derives from QObject. Whether those strings get the ClockApplication context rather than QObject's depends on the class having Q_OBJECT, which I should confirm in its declaration. I am keeping the accelerator markers (&C, &A, &V, &E) inside the source strings so translators can place them. reportStartFailure also writes the title and text to stderr through qPrintable. After this the console line will carry the translated text, which I think is right because it matches the dialog.

Other places have to move together. ClockList calls ClockMessages::EnterName, NameExists, AddFailed, TooMany, StoreFailed and DeleteFailed, which now need parentheses. ClockMessages::BadName concatenates ClockNameRule::BadCharacters, so that rule text must become a function too. The alarm tip builds its countdown, caption and missed texts by concatenation, and I am rewriting those as tr() strings with %1/%2 placeholders so a translator can reorder the number or name. Anything else still referring to StartupMessages::NoDisplay or DisplayNotOpened as constants also needs a look, since those become functions as well.

For tests, the main point is that with no translator installed, every returned text matches the current wording exactly. That includes CannotStart and NotSaved after argument substitution, and the four menu captions with their accelerators. A second check should install a small translator after the application object exists and confirm that ErrorTitle() and a ClockMessages text come back translated. That shows the lookup happens at call time and not at static initialisation.